The device simulator has no way to send a download data frame with a bad CRC. Without it, we cannot check how the host handles a single corrupted frame in the middle of a log download, which it should drop, leaving that log short. Please add a command-line option that corrupts the CRC of a chosen download data frame.

Today next_stream_action builds each stream frame with FLAG_RESPONSE, plus FLAG_CHUNK unless it is the last. It encodes the frame and queues the bytes untouched. The existing download faults are download_error_at, download_stop_after and download_stall_after. None of them gives a frame whose checksum fails, and that is a different path on the host: the frame gets dropped instead of being answered as an error. I'll add download_corrupt_at to SimFaults, defaulting to -1, and include it in any(). I'll also wire up a --download-corrupt-at parser option with a minimum of 1 and a help line. After encoding, I XOR the final byte with 0x5A. My reading is that this byte is part of the CRC. I need to confirm that encode() really puts the CRC last.

Numbering matters. Because s.next has already been incremented, s.next - 1 is the index of the frame being sent. I have to check that index 0 is the size frame, so that N = 1 means the first data frame, as the help text says. Flipping bits is better than injecting garbage because the framing stays intact and only the check fails. A test should corrupt frame 1 and a middle frame. It should confirm the host drops exactly that frame and that the resulting log is short.